The processor's mapping from parameters to the delay engine sits in its own hand-written list: an id array, an index enum, and fourteen assignments with their unit conversions. Nothing ties that list to the parameter layout. When the two drift apart, a parameter reaches the wrong engine field, or the wrong units, and no error shows. I want the mapping to live beside the layout in host order, with each parameter id tied to its engine field, so a test can check the two row by row.

Today the processor keeps a parameterIds array and a ParameterIndex enum in step with the layout by hand. At construction it looks up a fixed std::array of fourteen raw atomics. In copyParametersToEngine it writes each LumDigiDelay member with the right conversion: percent for the /100 fields, int casts for the choices, and != 0 for the switches. Nothing ties an id string to the member it feeds, so a mistyped id or a swapped index compiles without complaint.

I'll put the table in the parameters header, next to the layout. Each row holds an id and a store function pointer built from a member pointer plus a conversion. A macro stringizes the member name, so the id can't differ from the field. The conversions (asIs, percent, whole, isOn) become public helpers. The header only forward-declares LumDigiDelay.

I'd rather use function pointers than a switch or std::function: nothing allocates per block, and the processor just keeps raw/store pairs, asserting each lookup isn't null. A test should walk the table against the layout in order, then set each parameter and check the matching engine member in engine units.